The GOST engine builds and hands out its per-engine key methods through its own bookkeeping: a private ex-data slot, a record of methods, two lookup selectors and teardown in destroy. This duplicates plumbing that other engines presumably need as well. The key-type registry should become plain data (object, PEM name, description), with creation, selection and freeing handled in one shared place. Engine behaviour must not change.

Today the header declares GostPkeyEntry, which carries the object, the PEM name and the description, plus two factory pointers. Every row points at tvk_make_pkey_method and tvk_make_asn1_method, so those pointers carry no information. The engine code then reserves its own ENGINE ex-data slot for an EngineMethods record. create_key_methods makes every ASN.1 method first and then every pkey method, in registry order. The two selectors search that record by nid, and tvk_gost_engine_destroy deletes it. I want this lifecycle to move into the common engine_keys code, so the header should expose the registry as a span of engine_keys::MethodRow. The rows can then be constexpr data.

The registry comment still has to say that methods are made in row order, because the shared creator depends on that order. With the factory pointers gone, the shared code needs another way to reach the GOST method constructors. I still need to check how engine_keys gets them, probably through a hook in gost_key_methods.h. The destroy path now calls engine_keys::free_key_methods. I need to confirm it is safe when the methods were never created, since the old code tolerated a null record. Tests should check that selecting with a null method pointer lists the same nids as before. They should also check that each nid returns a non-null method with the expected PEM name, and that creating then destroying an engine works cleanly.